Processes inside a user namespace that root created, such as a container's, are counted as root's work in every per-account bound. So all containers share root's share of held reads and check lanes, and they crowd out each other and root itself. Each root-made namespace should count as its own account, separate from root and from users' uids.

Today AccountOf takes the real uid. If the process sits in a user namespace below ours, it asks MakerOf for the user who made the outermost such namespace and charges the work to them. When root made that namespace, the maker is 0, so every container's ids land on root's account. The account type is a uid_t, which leaves no room for anything but users. I want a 64-bit Account where a user stays their uid and a root-made namespace becomes kNamespaceAccounts ORed with the low 32 bits of that outermost namespace's inode. This needs the outermost namespace fd as well as its maker, so I split out an Outermost helper returning both. MakerOf then reports nothing where root is the maker, because those ids are not root's own work.

If fstat on the namespace fails, AccountOf falls back to the real uid. Every holder of an account must change with it: Reading, ReadsByUser (renamed ReadsByAccount), and ContentCheck's lanes, waiting_, lastServed and Finished. The overflow lane key moves from uid -2 to ~Account(0) so it cannot collide with a namespace account. MakerOf's other callers probably need a look, since root now yields nothing. The test helper StartEach should take the maker uid, so a test can pin down two root-made namespaces getting separate bounds, and a nobody-made one still counting as that user.